The grid view can only be refreshed by handing it a whole new model of inputs, formats and values. Clipboard pastes and cuts, and recalculations, usually touch a few cells. Rebuilding the entire view for each of them is wasteful and coarse. The grid should accept changes to individual cells, and to values alone. It should keep the same rules as a full refresh: cells out of range are dropped, and the extent only grows.

At the moment, `GridState::resize_grid` takes an `InputMap`, a `FormatMap` and a `ValueMap` and replaces the whole view model. It drops cells beyond `model::MAX_COLS`/`MAX_ROWS` and grows the extent so it stays 4 columns and 8 rows past the last input, never shrinking. I want a per-cell path with the same meaning. For each patched cell, a missing input removes it from `inputs_` and from `populated_`, and a missing format or value erases that entry. A present input also extends the extent. I clamp `c.col + 4` and `c.row + 8` to the maxima in 64-bit arithmetic so it cannot overflow. I only call `rebuild_offsets` when cols or rows actually grew, because that is the costly part. Any input change can alter geometry, so I always set `geometry_dirty` and `redraw`.

I also want a values-only variant for recalculation results. It overwrites entries, skips out-of-range coordinates, and does not touch geometry, so it only sets `redraw`. The header needs the new `CellPatch` struct of optionals and the declarations. Tests should pin down a few things. Erasing an input clears `populated_`. The extent grows only up to the limits and never shrinks. Out-of-range patches are ignored. A `patch_values` call leaves inputs and formats alone.